Opening Convergence Goals first on a fresh start and clicking a step button before the monitor's values have arrived currently queues the step. The step is then applied later, against values the user never saw. That is a change made blind. The wanted behaviour is that such a click changes nothing on the monitor and tells the user plainly that the values are not yet in. Once the values have arrived, a click should make the step at once from the monitor's real values, while the details window stays hidden.

Today the details window (FrmConvergence) behind Convergence Goals keeps waiting steps. If the user presses a fine step before the convergence reads are answered, the step is held until they are and then applied. The existing test relies on this: it clicks position 1 and direction 1 straight after opening, waits until `waitingSteps()` is empty, and expects the DACs at positions 0 and 2 to drop by one. The trouble is that the user chose that step without knowing the starting point. This is the same problem as elsewhere, where the tool now refuses to treat unread values as known. Saving with nothing read warns and writes no adjustment values, and the monitor's switches no longer tick scan sets for saving.

So I mean to drop the deferred step rather than keep the queue and add a notice. A step asked for before the values are in makes no change and shows one message, probably the text `FrmConvergence::stepBeforeValues()` gives. Keeping the queue would still write a value the user never saw the base of. Refusing is simpler, and clicking again is cheap. A step asked for after the values are in goes through unchanged, from the monitor's values. The window stays hidden throughout, and its sliders should still follow the answers.

The test should pin down several things. The first click produces exactly that one dialog text. After the link goes idle, DAC 'a' 0 still equals its starting offset, so nothing was sent late. A second click moves positions 0 and 2 down by one. The details window is not visible, and its slider (6, 0) reads the new value. Only one message appears in the whole run, so the good click raises nothing. The waitingSteps check goes away, and whatever still exposes it probably needs a look.